The HomePlug 1.0 (turbo) upgrade dialog and the AV upgrade dialog run their flash work in a way the tests cannot steer onto a wire thread. The turbo dialog test builds `Hp1UpgradeDialog` with no scan source at all, so the upgrade never goes through the same path as a real scan session. I want both dialog tests to drive the upgrade through a scan that does its work on a separate wire thread, the way it does in the running app. The window has to stay responsive during the upgrade, and each test must wait for the upgrade to finish before checking the result.

Today the turbo test creates `qtui::Hp1UpgradeDialog dialog;` with no arguments. It clicks OK and checks at once that `midway` ran and that the result is Accepted. That only works if the click blocks until the upgrade is done. The comment says events posted before OK are handled during the upgrade, so the dialog probably pumps events inside the click. Once the work moves onto a wire thread, the click returns straight away. Checking `midway` or the result right after it would then race the upgrade.

So the dialog takes a parent and a scan source, `Hp1UpgradeDialog(nullptr, &wire)`. The test uses a `WiredScan` wrapped around a `FakeScan`, from a new support header. After each OK click, the test polls `!dialog.running()` with `QTRY_VERIFY_WITH_TIMEOUT` at 20000 ms and only then asserts. Polling keeps the event loop turning, so the singleShot timer and the midway callback can still fire. A fixed sleep would be flaky; a long QTRY is deterministic enough.

The empty-path case also needs the wait. Otherwise the dialog could be destroyed while its worker is still alive, before `host.clock.sleepMs(3000)` and the firmware compare. The same wire object is reused for both dialogs.

The AV rig changes in the same way. `scan` becomes a `WiredScan` over `fake`, and the autoscan and user-scan assertions read `rig.fake`, since the state lives in the fake. `startUpgrade` is still handed the fake directly.

I still need to check that `running()` exists on `Hp1UpgradeDialog`, and that `SuspendAutoscan` is still off while the dialog is open. The tests should pin down four things: the posted event gets handled, midway progress is seen, the result is Accepted, and the firmware is unchanged for an empty image path.